The shutdown messages on stderr read badly. They say "1 unsent events" and "1 events dropped", and "after the shutdown timeout" is misleading. The wording should handle singular and plural correctly. There should also be a test proving that a moved-from Guard does not release the client a second time, so no stray output or duplicate teardown happens. Guard construction should only go through init.

Right now Client::report_losses builds its lines by writing the count with std::to_string and then always adding "events". A single lost event therefore comes out as "gave up on 1 unsent events after the shutdown timeout". I'll add a small helper in the anonymous namespace that returns "1 event" or "N events". The two messages become "N dropped because the queue was full" and "gave up on N not sent within the shutdown timeout", both built with that helper. The FlushGivesUpOnAServerThatNeverAnswers test checks the exact substring, so its expectation has to be updated to the singular wording. While here, I'll move EventFields inside Client, since only Client uses it.

Guard still has a public constructor that takes a shared_ptr<Client>. I'll make it private and befriend init, so the only way to get a Guard is through init. Moves stay public. The new test inits a Guard, moves it into a second one, captures one message, and lets both go out of scope. It should pin down two things. Stderr stays empty, so the moved-from object reports no losses and does no second teardown. The server also receives exactly one request. I still need to check that release() does nothing when client_ is null.